On the codes screen, the grid of codes often looks soft at the module edges, especially when the window is smaller than the generated image. That makes the codes harder for a camera to read. I want every module drawn as a whole number of physical pixels with crisp edges at any window size that still allows one pixel per module, and a plain fit only below that. I also need to see how long each new code frame takes to upload and which frame is on screen. And test scripts need to find the corner Back/Done button.

Today `fitted_scale` takes the scale that fits the frame image into the area. It snaps that scale only when `floor(scale * q)` is at least 1, meaning each image pixel gets at least one physical pixel, and the result still fits. The image is generated at four pixels per module. So whenever the area is smaller than the image at one physical pixel per image pixel, the code falls back to the raw fitted scale. The texture is also stored without asking for nearest sampling. That combination probably means filtered sampling at a fractional ratio, and module edges smear across pixel boundaries. That is the blur.

What matters for scanning is the module, not the image pixel. If I snap to whole physical pixels per module, I can go well below one pixel per image pixel and still land every module edge on a pixel boundary. So I compute `module_pixels = floor(scale * q * 4)` and return `module_pixels / (4 * q)` when it is at least 1; otherwise I keep the plain fit. I name the four as a constant and use it in the `side` computation too, so the two cannot drift apart. Because `floor` never rounds up, the result cannot exceed the fitted scale, so the old explicit fit check becomes unnecessary. I add a 1e-4 nudge before flooring so that an exact fit computed in floats, like 2.9999998, is not knocked down a whole module pixel. `q` stays clamped to at least 0.5 as before.

Snapping the scale is only half of it. At, say, three physical pixels per module, each image pixel covers 0.75 physical pixels. Under linear filtering that blends neighbouring modules. Under nearest sampling, each physical pixel picks one texel, and since the four texels of a module are identical, the module comes out solid. So the upload asks for `Sampling::Nearest`. The texture store now takes a sampling argument, and the renderer releases its sampling objects at shutdown. The top-left corner is already snapped with `snap`, so edges stay aligned as long as the origin lands on a physical pixel.

New frames arrive often. The store now rewrites an existing texture in place when width, height and sampling all match, and records the copies into the frame's command buffer rather than re-uploading each time. I time the `store_texture` call with `steady_clock` and report the milliseconds to `frame_log::note_frame_change`. After drawing, I report `display->frame_index()` and `display->repeat()` through `frame_log::note_code_frame`. With that, a log can show which code frame was actually on screen next to the begin, build and present marks the window now records. Whether frames get skipped or held too long then becomes visible rather than guessed.

For scripted tests, the corner button is an `InvisibleButton`, so it has no readable label. I add a `widget_map::note` right after it, with "Done" or "Back" to match what is painted, the same way the other screens now note their controls.

Tests should pin down `fitted_scale`. The result times 4 times `q` should be an integer whenever that product is at least 1. The scaled image should never exceed the area beyond float noise. An exact-fit case should not lose a pixel to rounding. A tiny area should fall back to the plain fit. It would also help to check at pixel ratios of 1, 1.5 and 2, and to confirm that storing a same-sized image twice reuses the texture.